Pressing F2 while the player is dead and out of control does not reliably give a clean fresh game. The restart brings back only some of the state. The player can also be killed again at once, because it is still standing where it died when the enemies of the new game start to move. F2 should restart like any other restart, and the player should always come back safely at its start. Sound calls should use names, not bare numbers.

Today, when `playerActive` is false, `updatePlayer` serves the F2 and F1 keys and returns. F2 calls `restartGameFromLevelStart`, which copies back an enemy table that the previous `restartGame` kept, then runs `restartGame`. That is a second, partial path beside the normal restart, and it rests on a kept copy of the enemy table. Restart is now driven by the state table: `restartGame` puts the rows marked for start back to their start values. So F2 can simply call `restartGame`, and the kept copy and its wrapper go away. I still need to look at whether the enemies' start positions come back through that table or through a level reload, because F2 no longer restores them itself.

The remaining hole is timing. Once the restart hands control back, `playerActive` is set, but the player is still at its death position until the respawn runs. An enemy standing on that spot hits it on the next step and kills it again. Right after serving the keys, I check `playerActive && respawnPending` and call `respawn()` on the spot, before anything else moves. While I am here, the literal sound ids become named constants (`SOUND_APPEAR`, `SOUND_EXPLOSION`), matching the other files. A test should die next to an enemy, press F2, and check that the player is at `PLAYER_START_X` and alive after the next frame.